Equipment granted by a profession should be paid for from the character's starting money, and any item the purse cannot cover should be left out. The hand-assignment tests for a profession named "Hands" must not lose items to a low money roll.

Today `EquipFromProfession` spends the gear cost from the coins. Then, when wealth is under the rolled minimum, it sets the purse to the whole `StartingMoney`, which hands the price back. I am changing this so the gear is paid once from the level's starting money. Items are bought in the order they were added. One the money left cannot cover is put back, together with the second head of a double weapon. A later top-up only adds what is missing rather than resetting the purse.

That new rule reaches the `ProfessionHandsTest` fixture. `EquippedFighter` builds a human fighter 1 and applies a profession with a list of objects. With a rolled purse, some of those objects could now be dropped, and the hand checks would depend on the dice. I set `Money` and `StartingMoney` to 100000 (1000 gp by the comment) before `ApplyProfession` and update the comment. I still need to check that `UpdateStartingMoney` keeps this amount for a fresh level-one character and does not replace it with a new roll. These tests should keep pinning which hand each item lands in. The wizard test separately pins that gear cost plus remaining wealth equals `StartingMoney`.